The projection, eigenvector and SVD modules each keep their own plot-window set next to their kept matrices. Every module then has to remember to close those plots on release and to pass the right results into each plot request. This is the same bookkeeping written three times. Plot handling should live with the kept matrices, so that releasing a module's data always closes its plots too.

Right now each module defines a static TModulePlots through a Plots() accessor, separate from its TKeptMatrices. The plot routines build a TMatrixPlotRequest or TMatrix3DPlotRequest from Kept().Results() and a window name. The release routine calls Plots().CloseAll() before Kept().Release(). SVD is worse off: two kept lists, left and right, share one plot set, keyed by button numbers 1 to 4. Nothing ties the lifetime of a plot to the data it shows, so a module that forgets CloseAll leaves plots open. I'm moving a TModulePlots member into TKeptMatrices and giving it Plot2D and Plot3D, each taking the button and window name, and ClosePlot, taking the button. Release will close all plots and then reset the results. The modules' routines become one-line forwards, and their PlotWindows include and Plots() accessor go away. The kept-matrices header now includes PlotWindows instead.

For SVD, each list will own the buttons of its own plots: 1 and 3 on the left, 2 and 4 on the right. The close routine has to be sent to the same list that opened the plot, and I'll check that. A plot opened before a new Start still holds the earlier shared list, which matches the existing comment. A test should check that Release closes every open plot, that ClosePlot closes only the button asked for, and that a plot asked for with no results opens nothing. That last case depends on how TModulePlots handles a null results pointer, which probably needs a look.